The enumerated parameter type has grown features nothing needs any more. These are value tables that map positions to other values, per-key limits that split the range into groups, and keyed normalize/denormalize hooks on the base parameter class. They make a simple "position equals value" parameter hard to read and reason about, and every parameter type inherits hooks it never uses. I want the enumerated parameter back to its plain form: each whole position from min to max is the value itself, and option names are indexed from the minimum position. Behaviour for ordinary enum, int and bool parameters should stay the same.

Today `IndexedPluginParameter<T>` has two ways of turning a position into a value. Without a table, position p is the value itself. With a table set by `setValueTable`, p stands for `table[p - tableFirst]`, clamped to the table. On top of that, `addLimit` records (limit, key) pairs, and `groupFor` uses them to carve the range into per-key groups. The `normalizeFor` and `denormalizeFor` overrides then use those groups, and `getLimitForKey` reads the limit for a key straight from the pairs. Option names are offset by `namesOrigin()`, which is the table's first position or `minPosition`. `setValue` stores `positionOf(valueAt(p))`, so a value listed twice in a table collapses to its first place.

All of this is extra weight for a parameter whose common case is an enum, int or bool, where position and value are the same. The base class carries three virtuals with default bodies only so this one subclass can override them. That makes every parameter type look as if it has a keyed-range concept. The preset-handler accessors on `GenericPlugin` and the custom text function in `ValueDisplay` are going away alongside this, so it is a broader trim of hooks that are probably unused. I still need to search the project for any remaining callers of `setValueTable`, `addLimit`, `getTypedDefault`, `normalizeFor`, `denormalizeFor` and `getLimitForKey` before deleting them.

I could keep the table and drop only the limits, or put the table behind a separate subclass. But once limits go, the table's main job (non-contiguous values behind contiguous positions) has no user I know of. Keeping it would leave the duplicate-collapse logic in `setValue` and the `namesOrigin` offset in place for nothing. Going all the way to "position is the value" lets `valueAt` shrink to the bool/cast branch and `positionOf` become a one-line cast through `asNumber`. It also removes `table`, `tableCount`, `tableFirst`, `limits` and the `Group` struct from the class.

The edge cases sit in `setValue` and `valueToText`. In `setValue`, the early return compares `p` with the current position, but the old code then stored `stored`, which could differ from `p`. After the simplification the compared value and the stored value are the same `p`, so the CAS loop is consistent. `notifyOwner` still receives `p`. NaN still returns early, and clamping to `minPosition..maxPosition` stays. In `valueToText`, names now index from `minPosition`, which matches the no-table case before. A non-zero minimum with names keeps working as it did. For bool, `valueAt` still maps non-zero to true, and `positionOf` yields 0 or 1 through `asNumber`. `setDefaultPosition` keeps storing `valueAt` of the clamped position.

Beyond this header, the base class declarations and their default definitions for the three keyed virtuals have to go together. Otherwise the `override` specifiers here would fail, or dead defaults would linger. Any host or editor code that translated normalized values per key needs to fall back to plain `normalize`/`denormalize`. I need to check for that code rather than assume it doesn't exist. The comments on the class and on `position` should also describe the plain mapping.

A test should pin down several things. `setValue` on an int-backed parameter stores exactly the clamped position and reads back through `getTypedValue`. Setting the same position twice notifies only once, and NaN is ignored. `valueToText` returns the option name at `p - minPosition`, including when `minPosition` is not zero, and falls back to the number outside the names. For a bool parameter, positions 0 and 1 round-trip through `valueAt` and `positionOf`. For an enum, `positionOf(valueAt(p))` equals p across the whole range.